Each test fixture that runs in a scratch directory saves and restores the working directory by hand, and they do it in different ways. One test restores it only at its very end. A failure can leave later tests in the wrong folder, and these copies tend to drift apart. I want one dependable way to do this.

Right now EntryTest keeps a 4096-byte Saved buffer. Its SetUp calls getcwd and chdir into Cwd after ServiceTest::SetUp, and its TearDown changes back before ServiceTest::TearDown. ErrLogTest and ServiceFailureTest copy the same pattern. PowerOffTest does it inside the test body and restores with an EXPECT after the loop, so any early return skips the restore. The fix is an RAII member, InFolder, built from the TempDir. I declare it right after Cwd so it is built after the folder exists and destroyed before the folder goes away. Once it exists, EntryTest no longer needs its own TearDown.

Gtest ASSERTs cannot run in a constructor or destructor, so a failed getcwd or chdir calls abort instead. That is loud, and it is better than silently running in the wrong place. There is one change in ordering. The chdir now happens before ServiceTest::SetUp, and the restore happens after ServiceTest::TearDown. I still need to check that ServiceTest setup and teardown do not depend on the working directory. A test should confirm that Err.log appears only under Cwd and that the original directory is back after each test.